When several selected rows in a box would produce plain copies with the same name, copying them out loses data. An example is a folder "Report" next to a stored file "report", since names are compared without regard to case. The affected paths are copying the selection to the clipboard and dragging it out. One copy overwrites another, so the receiver gets fewer items than were selected, or the wrong content. Every selected row should reach the receiver as its own copy, with nothing overwritten. Any renaming must also avoid names already in use, such as an existing stored file named "2".

Both the clipboard copy (DoCopyFile followed by ClipboardList) and the drag path (DragCopies feeding PrepareDragCopy) build a list of plain copies named after what each row shows. Two rows whose shown names differ only in case lead to the same target path on a case-insensitive file system. A folder "Report" and a stored file "report" are such a pair. Whichever is written second overwrites or merges into the first, and the list handed to the receiver contains the same path twice. Nothing in the current naming looks at the other rows of the same operation.

The right place for the fix is the point where copy names are chosen for a batch, not each writer separately. Both paths should agree on one set of target names, taken case-insensitively, like LSEqualNoCase. When a name is already taken, the row should get a distinguished name, probably by adding a number. That numbering must not run into a name that is taken anyway. A stored row literally named "2" shows the risk: if the disambiguator just produced "2", it would clash again. So each candidate has to be checked against the full set of names already assigned, and the counter should keep going until it finds a free one. I prefer this to rejecting the operation or to putting clashing rows in per-row subfolders. Rejecting would block a legitimate selection. Subfolders would change the shape of what the receiver gets for every copy, not only the clashing ones.

Edge cases need care. A folder copy has to keep its inner contents under the new name. Ordering should be deterministic, so that the clipboard and drag paths give consistent names. Only rows that actually collide should change, so ordinary selections stay exactly as they are now. The first row claiming a name keeps it.

The drag side pairs each copy path with an identifier string that is parsed back with stoi and handed to PrepareDragCopy. The chosen unique path has to be the one both recorded in that pair and written by PrepareDragCopy. Otherwise the receiver looks for a file that never appears.

For the test, the fixture needs OLE initialised so the clipboard is usable: OleInitialize in setup, OleUninitialize after the owner is released. The test builds "Same" containing a folder "Report" with inner.txt, a file "report", and a file "2". It selects all three and runs both paths. Through the clipboard, it reads the pasted list back via DoGetFileListFromCliboard and checks that the operation was not marked as a cut. Through dragging, it opens a crypt context with DoSymmCryptInit, prepares each drag copy, then closes the context. For each resulting list it reads what a receiver would find, either the folder's inner file or the file itself.

The sorted contents must equal "file", "inner", "two", and no two paths may be equal case-insensitively. That pins down both "no overwrite" and "numbering avoids existing names". The test also asserts that the host was told nothing, because a naming clash should not surface as an error. It ends with WithdrawClipboardList so the clipboard does not carry over into later tests.